On a 1-bit page, an opaque box under emboldened text (textMode 1) that is filled with a halftone pattern brush comes out differently depending on how the page is banded. The page drawn as bands of a few rows, where each band surface also carries two rows of its neighbours above and below, should have exactly the same pixels as the page drawn in one piece. The box's dots must run on unbroken across band seams. Otherwise banded output shows visible shifts in the halftone at every band boundary.

KoRipTextOut paints the opaque rectangle first, with the brush passed as the opaque brush and the brush origin the caller gives. On a band, the caller passes that origin as the page's (0, 0) in band coordinates, so it is (0, -first). The context also carries bandOrigin and patternOffset for the band. The box's dots appear to move from band to band, so on this path the brush phase is probably worked out from the band surface rather than from the page. Either the origin is not applied, or it is combined with patternOffset so that the band's offset counts twice or not at all. I need to trace how the opaque rectangle's fill reaches the pattern code in the emboldened 1-bpp case. The fix belongs there: apply the page anchor exactly once. Rebasing the brush per band in the caller would be wrong, because other pattern paths already rely on the same origin convention.

A test should render the same content twice: once as one band of height H, and once as bands of 7 rows. Each band surface gets up to two extra rows above and below, clamped at the page edges, and each band needs bandOrigin, patternOffset, a text position and a rectangle shifted by -first. Band masks must be dropped between bands with DeleteBandMasks, because they are cached per band. Only each band's own rows are copied into the page.

The comparison proves nothing if the box is all black or all paper. So the test should first require that the box area in the single-band page holds more than 200 white pixels and more than 200 dark ones. Bands of 7 rows do not divide the glyph height or the tile height evenly, so seams land mid-pattern and mid-glyph. That covers both the phase and the text drawn over it.